When the main window gets wider, the drive list's columns keep their widths and leave an empty strip on the right. The columns should always span the list's width, and each column should take a share of any extra room. Every column should still stay at least as wide as its texts need.

Today the constructor sets the fixed kColumnWidths and calls FitColumns. ShowState calls FitColumns again when the texts change. Nothing runs when the window is resized, so making the window larger leaves the columns where they were. I want one pure helper. It takes the needed widths and the available width. It spreads the spare room in proportion to the needed widths and gives whatever rounding leaves over to the last column, so the columns end exactly at the edge. When there is no spare room, or the needed widths total zero, it returns the needed widths unchanged and the list scrolls. MainWindow calls it from a new resizeEvent, by which point the layout has already set the list's width, and also where FitColumns was called when texts change.

The helper gets table tests: proportional growth, the rounding remainder landing in the last column, exact fit, too narrow, all-zero widths and no columns. The window test already checks that the column widths add up to at least the viewport width at the default size. I'll make it widen the window by 400, process events, and check that the columns still span the viewport and that column 2 has grown.